Several sources run past the project's line-length limit and disagree on layout: where templates, constructor initialiser lists and wrapped arguments break. Bring these files into one consistent formatting style so diffs and reviews stay readable, without changing behaviour.

In this file, NameIndex puts its template header on a separate line from the class. The insert_or_assign call in rebuild and the one-line operator() in the transparent Hash both run past the column limit the rest of the code is meant to follow. The other touched sources show the same drift: long static_cast expressions, wide parameter lists aligned under the opening parenthesis, and initialiser lists packed onto one line. Nothing here is a bug. The aim is to reformat everything to one style rather than hand-fix single lines, which would let them drift again.

The template moves onto the class line. The long call wraps after its opening parenthesis. The Hash body becomes a braced block. The key, the stored index, the hash and the std::equal_to<> comparison stay exactly as they are, so the byte-for-byte code matching and last-record-wins behaviour described in the comment cannot shift. The other sources need the same treatment: wrapped continuation lines, one member per line in initialiser lists with a leading comma, and breaks before the right-hand side of long assignments. The tests should show nothing new. Existing tests should pass unchanged, and a formatter check over these sources should report no differences.